Loading a model can race with a stop that comes from another thread, such as a model removal, an engine removal or install, or the updater. If that stop lands after the load has taken its generation but before it records the process and sets "loading", the load still records its process and status. The result is an engine running that nobody asked for, or a "loading" status that overwrites "stopped". The stop must always win: no engine is left behind, the status that stands is emitted, and the load fails with an engine error.

Today engine_load takes start_generation, spawns the process, and then calls ENGINE.start unconditionally. After that it sets ENGINE_STATUS to "loading" with a plain set and emits a fresh snapshot. The monitor and the stop already guard their status writes with ENGINE_STATUS.write_if_current. The start is the one writer that ignores the generation, so a stop that bumped ENGINE_GENERATION in between is silently undone. The process gets recorded after the stop has already reaped, or "loading" replaces "stopped".

I'll make the start use the same rule. The cell gets start_if_current. It records the process only while ENGINE_GENERATION still equals proc.generation, checked under the cell lock. Otherwise it kills and reaps the process itself. Then "loading" goes through write_if_current with the same generation, and only the snapshot that was actually written is emitted. I'll wrap both steps in a small helper, publish_start, with write hooks around each decision so tests can stop it at every step. If either step is skipped, engine_load emits the current status snapshot and returns "E_ENGINE|the engine was stopped while it started". It does not start the monitor.

There is one subtle window: a stop landing after the process is recorded but before "loading" is written. The stop then reaps the process, and the loading write is skipped because the generation has moved on. A test should use the hook to pause at "start", "loading" and just after "start written". At each point it should stop the engine and assert three things: no process remains, the status is "stopped", and the error comes back. The header doc needs the new error, and the stop_and_reap and start callers, including set_engine_for_tests, probably need a look.